The statistics groups for extra fields build their "name (kind words)" titles by hand. Every place that widens a two-digit year to a full year also repeats the locale pivot rule itself. Headings, export headers and import choices should name extra fields one way, and every two-digit year should resolve by one rule. That way the places cannot drift apart.

In collectionStatistics, each extra field's group gets a title made from QStringLiteral("%1 (%2)") with the field's name and kindFacts(kind).words. The import code already builds the same header, and its kindWords also knows the "rating out of 5" wording. Once headerOfExtraField and kindWords live beside ExtraField, with outOfFive defaulting to false, the statistics title can call headerOfExtraField(fields[field]). It then matches export headers exactly. With the default, the text should stay the same, because kindWords falls back to kindFacts(kind).words when outOfFive is false.

releaseYear has the same kind of duplication. It adds 2000 when the two digits are below locale().twoDigitYearPivot and 1900 otherwise. The date parser and dateSerial repeat that rule. A shared fullYear(int) next to locale() keeps the rule in one place, and releaseYear returns fullYear(twoDigits.toInt()). A test should pin release years on both sides of the pivot, and a statistics group title for an extra rating field.